Sending a pilot by email only works when the desktop has a program set up for mail messages (.eml, message/rfc822). Many desktops have only a mailto handler, and then the Email command does nothing useful. The message should go to whichever mail program exists, with its attachment. When there is none, the user should learn why and be able to attach the file by hand.

Today the mail service is a TMailer object whose constructor throws TXMail when no .eml program exists. The headless test desktop mirrors that with a single setMailServicePresent flag, and the Email test only checks that send.eml was launched as a document. So a desktop that handles only mailto links counts as having no mail at all. Tests also cannot tell which program took the message, or what draft it carried.

I'm replacing the constructed-to-probe class with a function that actually hands the message over and reports who took it: the message program, the link handler, or none. This is better than keeping an existence check plus a separate launch, because the answer depends on actually starting a program. In the headless header, the single flag becomes setMailPrograms(message, link), and mails() records each hand-off with its message file, draft and taker. A test should cover both programs, link-only and neither, and for neither also both answers to the offer to open the attachment's folder.